The scripted loopback HTTP server that the web-fetch tests run against only builds on POSIX systems. It includes POSIX socket headers and calls send, poll, close and shutdown directly. The rest of the project is being made to build and run on Windows, but these tests cannot compile or run there. The server should work the same way on Windows. It should still listen only on loopback, accept connections, stream replies in pieces, reset connections on demand and shut down cleanly. The existing fetch tests can then cover the Windows build as well.

The server is written against POSIX directly. It includes arpa/inet.h, poll.h, sys/socket.h and unistd.h. It calls ::send with MSG_NOSIGNAL, poll with a pollfd, and close and shutdown with SHUT_RDWR. It passes setsockopt a pointer to an int or a linger and stores the sockets as plain ints in listener_ and openSockets_. Under Winsock most of this fails. A socket is a SOCKET handle, not an int. Closing uses closesocket and shutdown takes SD_BOTH. Polling goes through WSAPoll with WSAPOLLFD, setsockopt wants a const char*, and send and recv take int lengths. MSG_NOSIGNAL does not exist there, and nothing works until WSAStartup has been called.

I could put #ifdef blocks at every call site, but that would scatter platform noise through acceptLoop, serve and the destructor. Instead I'll add a small set of helpers in an anonymous namespace, with one POSIX and one Winsock definition of each. They cover opening, accepting, sending a piece, receiving a piece, polling one socket for input, closing, shutting down, and a templated setOption. The class keeps its int file descriptors, so the header and openSockets_ stay as they are. On Windows I convert with asFd, which maps INVALID_SOCKET to -1 so the existing "fd < 0" checks still hold. The few calls left in the constructor (bind, listen, getsockname) go through a native() cast instead of getting wrappers of their own.

WSAStartup has to run once before the first socket is made. A function-local static Winsock object inside openSocket does this lazily. Its initialisation is thread-safe, and every socket starts from the listener that openSocket creates. I won't call WSACleanup, because a test helper doesn't need to tear Winsock down at exit. Casting SOCKET to int is narrowing. In practice Windows socket handles fit in 32 bits, so I accept that here.

Some edge cases need care. The send and receive wrappers return long long, so both signed 64-bit ssize_t and Winsock's int fit, and the loops keep their "n <= 0" checks. On Windows I clamp each send to 1 << 20 bytes before the int cast so a huge buffer can't overflow the length. The loop in Connection::send already handles partial writes. pollOne hands back revents through a reference so serve can keep testing POLLIN | POLLHUP. The accept loop's 50 ms poll timeout and the "<= 0" and "< 0" checks stay the same. SO_LINGER with {1, 0} for reset() and TCP_NODELAY now go through setOption. The template passes sizeof the value's type, so linger and int both get the right length.

Other parts of the Windows port move with this. Another platform file gains an iconv-based convertToUtf8 that charset code now calls instead of using iconv directly. The fetch code asks curl for CURLSSLOPT_REVOKE_BEST_EFFORT. The fetch test picks a file address per platform and casts the deflateBound argument to uLong. The reset test also needs a Windows branch. Wine closes a zero-linger socket in order rather than resetting it, so the client there sees "the connection closed before the page was complete" instead of "the connection failed during the transfer".

For testing, the existing WebFetchTest suite should pass unchanged on POSIX, which pins the behaviour as identical there. On Windows it should pass with the per-platform expectations. That covers chunked and piecewise replies reaching the client, resets being observed, short replies failing, and the destructor joining cleanly while connections are still open.